Hash-table types are written out as concrete third-party container names throughout the schema, report and build code. Headers such as the keyword-map header each pull in those container headers directly, so the choice of hash table is spread across dozens of declarations. I want every one of these maps and sets to be declared through a single project-wide spelling, so that the backing implementation can later be changed or tuned in one place. Behaviour must not change: lookups, heterogeneous text keys, and the stability of stored pointers all need to work exactly as they do now.

Today the keyword-map header includes the absl flat_hash_map and flat_hash_set headers and names those types directly. That covers the per-segment `Own::entries`, the `Keys::index` that views interned texts, `own_segments_`, the `ChainTable` maps `ids_` and `held_`, `SegmentChain::enclosing`, and the several memo maps in `ComponentInventories`, including the `UniformKey` tuple-keyed ones and the pair-keyed `chains_` and `built_`. `VisitedTargets` is an absl set alias too. The HTML report, the compile caches, the parameter inventories and json's own text_map.h do the same. Any swap of implementation would mean touching every one of those declarations.

My plan is to add one small json-level header that defines `FlatHashMap` and `FlatHashSet` alias templates. Every site will include that header and use those names. It sits next to text_map.h, and I will have text_map.h include it and define `TextMap` and `TextSet` in terms of it, so those aliases follow whatever the base choice is. I considered widening text_map.h itself, but most of these maps are keyed by pointers, integers, tuples or pairs rather than text, so a neutral header fits better. A macro or a wrapper class would be heavier and would hide the real type from diagnostics for no gain.

The aliases have to forward the hash and equality parameters unchanged. Several maps depend on `json::TextHash` and `json::TextEq` for transparent lookup with `std::string_view`, and the compile caches use `CacheKeyHash` and `CacheKeyEq`. The default hasher also has to keep handling `std::tuple` and `std::pair` keys, such as `UniformKey` and `std::pair<std::string, std::uint8_t>`, as absl's default does now. text_map.h and the parameter inventories still include absl's hash header directly. That is probably because `TextHash` and the key hashers are built on it, so those includes stay.

Pointer stability is the main edge case. In the keyword map the values are already indirections: `own_segments_` holds `std::unique_ptr<Own>` and `entries` holds `KeywordEntry*`, so a rehash never invalidates what callers keep. `ChainTable::ids_` views strings held in a `std::deque`, which never moves them. The parameter memo is different. It uses absl's node_hash_map, and `build_plain` keeps `&found->second` as `shape`. I will move it to a flat map of `std::unique_ptr<PlainTemplate>`, box each template on insertion, and take `found->second.get()`. That way the template's address no longer depends on the table's layout.

Other places to update include the out-of-line definition of `LazySchemaViews::intern` in the report source, whose declaration in the header names the map type and must match it exactly. I also need to grep for any remaining direct absl container includes or uses. Anything missed will probably still compile while the alias resolves to absl, which is exactly why it is worth hunting down now.

For tests, the existing suites should pass unchanged, since nothing here is meant to alter behaviour. I would still add one targeted check on the parameter memo: build many distinct plain parameters in one model build, so the map grows past several rehashes, then confirm that the template reached earlier is still the same object and still valid. A compile-time check that the text-keyed aliases accept a `std::string_view` in `find` would guard the transparent lookup the report and chain tables rely on.